The Linux clock can report the date separator, but it has no way to give the time format the user's locale prefers. Times should be shown the way the system locale writes them, always with seconds and never with a time-zone name. If the locale's format has no seconds, a 24-hour hours:minutes:seconds form should be used.

LinuxClock already works out the date separator. It reads the locale's short date format once, caches it in a static, and parses it with a free helper, DateSeparatorOf, which keeps track of quoted runs. I want a timeFormat() that works the same way: a static cached value built from QLocale::system().timeFormat(QLocale::LongFormat). The long format is the right source because the short one often drops seconds. The long one usually adds a 't' time-zone field, and I don't want that in a live clock.

The helper TimeFormatOf walks the string and toggles an in-quote flag on each apostrophe. It drops 't' only outside quotes, so literal text stays whole. It then trims the result, because the space left after removing a trailing zone would hang on the end. If no 's' remains, it returns "HH:mm:ss". Tests should cover a format with a trailing 't', a quoted 't', and a format without seconds. The header needs the new declarations.